Today the Rust parser rejects a whole file with "functions nested too deeply" once a function sits inside more than a fixed number of function bodies. Such a file should parse normally. A function nested too deep should not count as a function of its own. Its text should simply belong to the function that encloses it, the way a closure's text does. That keeps the cost bounded without failing on legitimate input.

The parser header currently defines kMaxFunctionNesting as 32 and refuses any function nested past it, reporting at its `fn`. The reason is cost. Each callable keeps its body's token list and line count, both taking in every nested function, and a nested function's symbol spells out its whole ancestry. So the work grows with file size times depth. Refusing the file is the wrong answer, because a parse failure drops everything else in the file. The parser only needs to bound syntax depth. Deciding how deep a function may go and still count as its own belongs to the walkers. So I move the constant to the walk header as a std::size_t, which means including <cstddef>, and let record_nested_functions track depth. It stops descending at the limit, and the deeper text stays in the enclosing body.

The hostile-syntax test that expected the refusal goes away. A 200-deep function nest joins the inputs that must parse. The model test should check that exactly kMaxFunctionNesting functions of the nest, the outermost included, become facts and that the deepest one's body still holds the remaining `fn f` texts.